Each benchmark program carries its own copy of the same test doubles: a settings store that does nothing, a stub platform, a clock fixed at one moment, and a helper that makes a scratch directory. The copies have already drifted; one platform stub reports real file sizes and the other always reports -1. I want a single shared definition that every benchmark uses, so fixes land once and the benchmarks run against the same environment.

Today this benchmark file defines NullSettings, NullPlatform, FixedClock and WorkDir in its anonymous namespace. The list benchmark defines near-identical copies, with two differences. Its NullPlatform::FileSize always returns -1, while this file's version asks fs::file_size and returns -1 only on error. Its WorkDir template is "lorvik-bench-list-XXXXXX" instead of "lorvik-bench-XXXXXX". Both clocks return 2003-06-20 14:30:05, and both WorkDir helpers fall back to "/tmp" when mkdtemp fails. I plan to move these into a shared bench_support.h under a lorvik::bench namespace. Each file then includes it and adds a using-directive, so call sites such as NullPlatform and WorkDir() keep their unqualified names. I prefer that to leaving the copies in place or inheriting one from the other, because the drift shows that copies do not stay in step.

The shared version has to choose one behaviour where the copies disagree. I lean toward the real FileSize, since returning -1 for every path probably hides size-dependent work in whatever the list benchmark measures. I still need to check that nothing there depends on -1. The directory prefix only affects naming, so one common prefix is fine. RecordId and QuietScreen are specific to this file and stay here. The check afterwards is that both benchmarks still build and produce comparable numbers. Nothing else in them should need to change.